When airvault-clip runs without --config-dir, it only looks for config.ini beside its own executable. An installation that keeps its settings in the user's settings folder therefore fails with "config.ini tidak dapat dibaca". The tool should find config.ini wherever the main program does.

Right now, when --config-dir is not set, main falls back to QCoreApplication::applicationDirPath() and builds config.ini from that folder. The program itself no longer assumes that location. It looks beside the executable or, failing that, in the user's settings folder. So the clip tool disagrees with the program whenever the settings live in the user folder. The checker tool has the same gap and is moving to SettingsFolder::forProgram as well, so I use that one helper here rather than copying its lookup rules.

An explicit --config-dir still wins, and the readability check and its error message stay the same. Only the default changes. A test should run the tool without --config-dir on two setups. With a config.ini beside the binary it must read that file. With none beside the binary it must read the one in the user's settings folder. I also need to check that the comment describing where settings come from still matches.